The monkey test kills itself whenever a single step runs longer than a minute. Under the sanitizers, one step on a long movie can honestly take about that long, so good runs get aborted as if they were hung. Real hangs should still fail early with the seed printed. Steps that are merely slow should finish, and a long run should still report them.

Right now WatchModal checks stepClock_ and, if it is valid and elapsed() exceeds 60000 ms, prints the step name (doing_) and the active modal widget's class and title to stderr, then calls std::abort. The abort is there so a step that never returns to the test fails with the seed still visible, instead of hanging until ctest's own timeout. The trouble is that 60 seconds is about what a heavy step on a long movie needs under the sanitizers, so slow but healthy steps trip it. I'm raising the limit to 180000 ms and changing the message to say "3 minutes" to match. That still leaves the abort well short of ctest's timeout, though the exact ctest value needs checking.

Raising the limit hides how slow steps really are, so after the step's processEvents loop I print a line to stdout, including doing_, whenever stepClock_.elapsed() is over 10000 ms. That keeps slow steps visible on long runs. A test can't really pin a timing like this, so I'd just check the message format and that the abort path still fires on a real hang.